Save-file dialogs currently take file types as a single MFC-style filter string ("Desc|*.ext||") plus a separate default extension. Every caller and every shell implementation has to build or parse that format, and the default extension can drift from the listed types. Callers should instead pass a structured list of file types, each a description and an extension, with the first type serving as the default.

Right now the Win32 `askSaveFileName` takes `proposedName`, a pipe-delimited `filter` and a `defaultExt`. `saveDialogFilter` widens the filter and turns each '|' into a NUL so it fits what OPENFILENAMEW expects. The Qt shell probably parses the same string to build name filters and suffixes. So the format is a private convention that leaks through the interface, and `defaultExt` is a second value that has to agree with the filter by hand. I will change the interface to take `const std::vector<window::SaveType>&`, where each entry has a `description` and an `extension`. Win32 then builds the filter directly. For each type it appends the widened description and a NUL, then "*." plus the extension and a NUL, and ends with one more NUL so the list is double-terminated. The default extension comes from `types.front()`, or is empty if the list is empty.

This means each type has one extension and no "*.*" wildcard entries. That is less than the old string allowed, but it is what the save dialogs need. The override in the test fake and the Qt shell have to change signature too, and Qt's `nameFiltersOf` should take the list. Tests should check that the Qt dialog still returns the chosen type index and the path with that type's extension. They should also check how name filters come out when the description already includes a pattern and when it doesn't.